The settings dialog lets each item be set as income or expense, but an expense item cannot be marked as one taxed at the reduced 8% rate. Since the 2019 rate change, food and some other purchases carry 8% while most carry 10%. The entry form's tax-excluded figure needs to know which items are reduced-rate. Users should be able to mark or unmark an expense item as reduced-rate on the names page, next to the income/expense choice. The mark should only be settable for expense items, and an item switched to income should lose it.

On the names page, RadioGroup1 holds two radio buttons, 収入 and 支出. ShowKind(i) parses work_.Items[i].Kind and enables the buttons and sets their check state for the chosen item, unchecking and disabling them for an account. RadioButtonClick writes kKindIncome or kKindExpense into the working copy. Nothing there carries a per-item reduced-rate flag. The working copy does have a ReducedRate array, and the entry form's Shohizei now takes the date and the item. So the dialog only needs to expose that flag and keep it consistent.

I'll put a checkbox in the same group box, at the right of the two radios, labelled 軽減税率（8%）. I'll drive its state from one helper, ShowReducedRate(i). It is enabled only when the item's Kind equals kKindExpense, and checked only when the item is an expense and ReducedRate[i] is set. Calling it at the end of ShowKind covers changes in the combo box. An account, whose kind is not expense, gets a disabled, unchecked box. I compare the Kind string directly instead of re-parsing it, because ShowKind has already checked that it parses.

Changing an item to income has to clear its ReducedRate entry, not just hide it. Otherwise switching back to expense would bring back a stale mark, and an income item could keep a flag the entry form still reads. So RadioButtonClick clears the flag when RadioButton1 is clicked and then refreshes the box. A new CheckBox2Click handler copies isChecked() into work_.ReducedRate[i] when the combo has a valid position. It is wired through ConnectGuarded like the other controls so it stays quiet during programmatic updates. Storing the mark in work_ means it follows the same apply/OK/cancel path as a rename. I should confirm that whatever copies work_ back to the ledger carries ReducedRate across and counts it as an undoable settings change. The header needs the new member, slot and helper.

Tests should cover several things. The box is disabled and unchecked for an account. It reflects a default-marked item such as 食費. A mark made and then left unapplied is lost when another item is chosen, and is stored once applied. Making an item income clears its mark and switching it back does not restore it. After applying, the entry form's 税抜 caption shows the matching rate.